The year-by-year series state is still read straight off the data module in the road tests. They check public fields such as DataMod.AnnualMode, AnnualStep, AnnualEnded and OutputBaseName, and the years-done count on RunState. The series is now owned by the model-run side, so the tests should ask that owner for where a series stands rather than reach into the data module's fields. The goal is for the tests in this file that switch Ky to "no" during or after a series to check the same facts through the run's own queries, with every expectation unchanged.

Today these tests assert on DataMod.AnnualMode, DataMod.AnnualStep and DataMod.OutputBaseName as plain fields. Two cases use them. In one, Ky is switched to no mid-series and the run then goes in one go. In the other, Ky is set to no after a first year that never ran. The need is that the series' state (whether a series is on, which year comes next, the base name the output is written under) is taken out of the data module and answered by ModelRun. The related road tests in other files move the same way, to ModelRun.AnnualMode(), AnnualStep(), AnnualEnded() and OutputBaseName(), and to ModelCounters.YearsDone() in place of RunState.YearsDone.

I could leave this file on the DataMod fields for now, since the values might stay mirrored there. But mirrored state is how a test ends up passing against a stale copy. The point of these assertions is what the run thinks, so they should ask the run. I keep every expectation as it is and change only the accessor: AnnualMode true and AnnualStep 2 after the first year of the series, AnnualMode false after the one-go run, and OutputBaseName equal to Data("in one go.INP"). That last check matters. It is what shows the fresh run starts its result file at year 0 and not at year 2 of the abandoned series, so it must now read the run's base name and not whatever the data module last held.

Some things stay untouched. DataMod.Ky is still asserted as a field here, and I leave it alone because it is an input setting, not series state. The checks on Warning.lst, the page shown, the messages and the memo contents also stay. The other road files get the same rename, which keeps the whole suite consistent. I should still check whether any other test or production code reads the old DataMod fields, and update it if it does.

The tests should pin down two facts through the run's own view. First, switching Ky to no ends the series before the new run, so AnnualMode is false and Warning.lst is gone. Second, after an unrun first year, AnnualMode is still reported true and the one-go run then clears it. If ModelRun and DataMod ever disagree, these assertions should follow ModelRun.